The headless replay tool always plays in Russian, even though the game now carries built-in translation catalogues. A script has no way to choose the language whose words `state` reports. Once a language other than Russian is active, scripts that pick or type items by their Russian names would stop matching. I want a `lang` command that accepts "ru" or any built-in catalogue's code and rejects anything else with a clear error. I want `obj`, `act`, `typeobj` and `typeact` to accept either the shown words or the Russian original, so one script plays the same in every language. The usage text should list the available codes.

Today the replay tool passes the rest of an `obj` or `act` line straight to `chooseObj` or `chooseAct`, and passes typed text straight to `typeObj` or `typeAct`. The usage is a fixed `kUsage` string. That worked while the only words were the Russian sources. The text module now has `setLanguage`, `languages`, and a `shown` that looks words up in a catalogue and falls back to the Russian when an entry is missing. So the words in the lists depend on the language, while existing scripts name items in Russian. Nothing in the tool lets a script switch language either.

The `lang` command itself is simple. I call `setLanguage(rest)`. It already refuses unknown codes and changes nothing when it does, so on failure I only build a script error. The error lists every code from `languages()`, comma-separated, and quotes the bad one through `excerpt`. It exits with status 2 like any other script error.

For picking, I resolve the name to a `Text*` in the tool and hand that item to `chooseObj` or `chooseAct`. I don't widen their string matching inside the game, because the game's own matching should stay about what the player sees. So `itemNamed` walks `box.items` and accepts an item when `shown(item)` equals the name or when the name equals `item->source`. Could a Russian word in one item equal a translated word in another? The comments rely on the languages using different letters, so that can't happen. That assumption is worth noting, because a catalogue in a Cyrillic language would break it. If no item matches, or the choose call refuses, I raise the same "is not in the list" error as before. This needs `chooseObj` and `chooseAct` overloads that take a `Text`, which I still need to check for or add in the game.

For typing, the outcome should match what a player types by hand. A player would type the shown words, so if the typed text equals the current selection's Russian source, I substitute `box.shownText()`. Otherwise the text passes through unchanged, so free typing and not-in-list behaviour keep working. This only covers the current selection (`box.text`), which is the case where a script types back what is already there. Arbitrary Russian text that names some other item stays as typed. I accept that, because typed text is meant to be taken literally.

The usage becomes a function, so the language list comes from `languages()` and a new catalogue shows up without edits here. I pad the "lang ru|…" column to 28 characters to line up with the other commands, but always leave at least two spaces after it, which `std::max` with size + 2 handles. That needs `<algorithm>`. Both the `--help` path and the unknown-argument path call it.

Tests should show several things. A script using Russian names produces the same `state` under each built-in language, apart from the words themselves. `lang xx` fails with status 2 and lists the codes. `lang ru` after another language returns the Russian words. Typing the current item's Russian source while in another language leaves the shown words in the box. `--help` lists every built-in code. The narrator change in another file, which compares wound marks instead of words, means switching language mid-game should not report new wounds, and a test should cover that too.